Loading a module only when its signature is trusted and its signer matches the expected name can pair one file's trust result with another file's signer. This happens if the folder in the path is switched, for example by a junction, between the two checks. Both checks need to describe the same held file.

Today LoadIfTestsPass builds two tests. The trust test calls VerifyFileTrust(path, hold.Get()), which at least passes the held handle. The signer test calls CompareSignerName(path, expected), which opens the file again by its path. If the path's folder is redirected between the two calls, the trust result belongs to the held file and the signer name belongs to whatever the path names at that moment.

My fix is to make one verification and keep its state alive. CertificateToolEx::VerifiedFile verifies the held handle with the WinVerifyTrust state kept. TrustResult gives back the same traced result as VerifyFileTrust. ReadSignerName reads the first signer from the message that the verification itself read. The name-comparison lambda then passes the read result, the name and the expected name to SignerComparisonResult, so that logic stays shared. VerifyFileTrust becomes a thin wrapper, so other callers keep their behaviour. Edge cases: if there is no provider data or no message, the name read returns kNoEmbeddedSignature, and the status override for tests must still apply. A test should switch the folder through a Unix symlink after the hold and check that the signer is taken from the held file.